The updater rejects lobby records whose command byte is not 1. A lobby may send zero-initialised records, and those requests are dropped as junk. The intake should accept requests whatever their command byte. It should still detect when the link is out of step, using the text fields and the update URL.

Right now IsAcceptableRequest takes a record only when cCmd equals kCmdRequest, each of the three text fields has a terminator inside its width, and the URL is non-empty. The command byte is the lobby's, and the updater only sets it to 0 in the report, so judging it is wrong. A lobby that zero-initialises the struct gets every request thrown away as out of step. Just dropping the cCmd test would weaken realignment, though. Bytes read out of step could still pass, since the only checks left would be a terminator and a non-empty URL.

So I am tightening the text checks instead. A field must end inside its width, and any byte before that end must not be a control byte (below 0x20 or 0x7F). GBK second bytes start at 0x40, so real text passes, while binary fields such as the game id tend to fail. The URL must start with http:// or https://, compared case-insensitively. I am updating the header comment to match. The test record builders need an http URL. The test that expected "no request command" to take the rest of its block is now wrong and has to go. Tests should pin down that cCmd values 0, 1, 7 and 255 are all accepted, and that a control byte in a text field or a file:// URL is rejected.